Parts of the source tree have drifted from the project's clang-format style. Lines are wrapped or joined differently than the formatter would emit, and some includes and comments are out of order. A format check or a fresh formatter run then produces noise. Bring these files back in line with the configured style without changing behaviour.

In this file the formatter disagrees with the code in three places. The PendingFile constructor splits its member initializer onto its own line even though the whole signature with `: path_(path)` fits on one line. The destructor puts `discard();` on a single line, but the configured style wants short function bodies expanded. In removePendingFilesOnSignal, `struct sigaction action{};` lacks the space before the braces that the formatter inserts. None of these touch semantics. The initializer still copies path, the destructor still calls discard, and the sigaction is still value-initialized.

I could hand-edit just these spots. Running the formatter over the tree is more reliable. The same pass fixes the sibling files too: the header comment alignment after forget(), the include order in the CLI file, and wrapping in run and trimCache. No test changes. A CI format check, probably clang-format in dry-run mode, is what should pin this down. The existing tests only need to keep passing unchanged.